The Python module cannot make a flight envelope the way `flightlog --envelope` does, and the two would word their refusals differently if it could. When a K or flight count does not fit the store, the reason given should be the same wherever the envelope is made, and it should name the least K that would fit. A saved envelope does not record its K, so it should open with a header line giving its flights, seconds and K. Writing an envelope holds far more values than it needs. A percentile that ties -0 with +0 can change with the order of the flights, so joined parts can disagree.

Today the envelope store keeps every flight's values in `flights_`, and `Write` builds each reported second's percentiles with `Gather`. `Gather` fills an array of one vector per quantity, so for N flights it holds 8 N doubles at once. `Merge` takes only a const reference and copies the other store's flights. `Add` grows the list by doubling, so a big known batch briefly holds the flight list about three times. None of this breaks a small run. It matters once the Python module and flightlog both stream many flights into one store.

The fix for memory is to gather one quantity at a time. `Gather` will take an index and a quantity and fill a single vector, pushing a flight's value only when that second lies within the flight. Writing then needs room for N values, not 8 N. I add a `Reserve` for the case where the flight count is known up front. I also add a `Merge(Envelope&&)` that moves the other store's flights over and clears them. Its stated contract lets the other store's steps be larger, as long as its flights reach no further than this one's. Like the copying `Merge`, it resets `csvLine_` to -1, since the last CSV row no longer belongs to the last flight.

Refusal text should exist once in the C++ and not twice. `EveryProblem` phrases the --every range using `kMaxEvery`, which is set to `kLastSecond`, and that is why the flight model header is now included. `kEnvelopeMaxFlights` is the store size divided by one second's values, meaning a double for each quantity. It is the most flights whose second 0 alone fits, which matches the existing note on `SmallestEvery` about budget / 64. `EnvelopeFitProblem` takes an optional every. With none, it says even second 0 does not fit and gives the flight limit. With a K, it names flights, the last second and K, and adds the least K from `SmallestEvery` when there is one. It clamps steps to at least 0 and every to at least 1 so that odd input cannot print nonsense. It also picks "flight" or "flights" by count.

For determinism, `NearestRankValue` uses `nth_element` with plain `<`. Under that order -0 and +0 are equal, so which one sits at the rank depends on input order, and they print differently. Joined parts must give the same envelope in any order, so I pass a comparator that puts -0 below +0 when the two values compare equal. I add `WriteWithHeader` so that a saved table says "# envelope: N flights, seconds 0 to S, every K s" before `Write`'s rows. I also note in `Write`'s comment that a percentile beyond a double's range is left empty; I still need to check that `Write` already does this.

A test should fly numbered flights through the pool into one store at 1 and at 3 workers. It should check that the text equals the spread's own envelope written with its header and that the header line is exact. It should also check that the flight queue ends empty and that stopped balloons are reported. Further tests should cover the -0/+0 tie in both input orders and the wording of both fit messages.